The Qt test setup is copied by hand. It starts an offscreen QApplication, pumps events, and saves captures to VXSII_CAPTURAS. That setup lives inside the main-window test base, so the configuration-window tests repeat all of it. Tests on another base should be able to reuse this setup without duplicating it. Captures should also accept names built at run time.

Right now PruebaQt derives from PruebaVentana and holds three static helpers. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. Esperar calls processEvents five times. Captura grabs the widget, checks the pixmap is not null, and saves a PNG when VXSII_CAPTURAS is set. The configuration-window test (VentanaConfiguracionQt) starts from PruebaConfig, not PruebaVentana, so it cannot inherit PruebaQt. It therefore carries its own copy of the same code, and that copy's Captura takes a std::string while PruebaQt's takes a const char*.

I'll move the helpers into a small struct with no base of its own, and have both fixtures inherit it as protected alongside their real base. Each SetUpTestSuite then just calls IniciarQt. I'm using a mixin rather than a common base because the two fixtures need different bases, and multiple inheritance lets each keep its own. Captura will take a const std::string&. String literals still convert to it, so existing callers keep compiling, and the config tests can pass composed names. The header needs <string>, and the config test file must include PruebaQt.h. Probably the best check is the existing config and recibidas tests still passing with captures enabled.